Saving a durable setting from the settings screen, such as quit protection or the audience toggles, writes the whole settings file on the UI thread, so every toggle waits for the disk. I want these saves to leave the UI thread and still tell the caller whether the write succeeded. Reads taken right after a save must show the new value even while the write is still pending, and several quick saves should combine into one file write without losing the file's other members.

Today every durable write, writeDurableString and its kin, loads the settings document, changes one key and rewrites the file synchronously. The settings controller calls this from its save paths and returns a bool, so the UI blocks on disk I/O. Moving the write onto the ordered file writer is the obvious step. Just posting each write as its own job has two problems. A read done before the job runs would see the old value, and a burst of toggles would rewrite the file once per key. So I keep a mutex-guarded table of waiting texts, each stamped with a hand-over number. The job records the current hand-over count, writes every waiting text into the file in one write, and then drops only the entries up to that count. That way a value handed over during the write stays waiting for the next job. loadDurableStrings takes the waiting copy before it reads the file and lays it over what the file holds. A missing file then reads as empty rather than failing, because values may be waiting for the file's first write.

The completion callback is posted through the UiDispatcher and is dropped if there is no dispatcher or no callback. The controller's setters now take a Stored callback in place of returning bool, and their callers probably need updating too. The test should hold the writer, hand over two values, check that reads already show the new value while the file still has the old one, then drain the writer and confirm one merged file with the other members kept and nothing left waiting.